The test that checks decoder messages end up in the log damages its sample too lightly: a couple of stray bytes before the end marker may not make the decoder complain at all. It needs a damaged JPEG that the decoder warns about but still turns into a picture.

Today DecoderMessagesJoinTheLog reads images/BlueSquare.jpg, checks that it ends in the FF D9 end marker, and inserts 0x12 0x34 just before it. A decoder probably treats junk after the scan as something to skip quietly, so there may be no message to catch. In that case the test passes or fails for reasons unrelated to logging. I want damage that sits inside the entropy-coded scan, where the decoder has to notice corrupt data and recover, while the program still ends with kExitOk.

So I switch to images/DSCN0010.jpg, a real camera photo whose scan data should fill most of the file. I corrupt 40 bytes starting three quarters of the way in. Most of them get XORed with 0x55, and every index divisible by 7 becomes 0xFF, which should make the decoder see bogus markers and report them. Three quarters should be well past the EXIF header and any thumbnail. Forty bytes is small enough that decoding still produces an image. The test should pin a successful exit and the decoder's warning showing up in the log.